The filter box beside the file list only takes typed text, and a typed filter is applied after a short delay following the last key. Users who switch between the same few patterns all the time have to retype them. I want a small drop-down next to the filter box. It should list presets read from a "filter.ini" in the application folder, with submenus and separators. Picking a preset puts its pattern in the box and filters the list right away, not after the typing delay. Choosing "*.*" clears the box. A bad or missing file should report to the console and not block startup.

At present the filter line edit restarts `filterTimer_` on every `textEdited`. When the timer fires, a lambda writes either the text or `*.*` into `app_->session.model.filter` and calls `RefreshList`. That debounce suits typing. But the logic sits inside the lambda, so nothing else can apply a filter on demand. A preset pick has to take effect at once and can't wait for the timer.

First I move the lambda body into a member, `ApplyFilter`, and connect the timer's timeout to it. `ApplyFilter` also stops the timer first. Suppose the user types, then picks a preset before the delay ends. Without the stop, the pending timeout would fire later and apply the filter a second time. It would read the same box text, so the result would match, but the list would refresh for no reason. Stopping the timer keeps one refresh per user action. This is cleaner than having the menu call `RefreshList` directly, which would duplicate the empty-text mapping to `*.*`.

For the button I use a `QToolButton` in `InstantPopup` mode that owns a `QMenu`. I place it right after the filter edit in the top row. The presets are in the same shape as the insert menu, a tree of `TMenuEntry` with separators, children, captions, text and an enabled flag. A `LoadFilterMenu` loader probably lives in `config/UnitFilterPresetsFile.h` alongside `LoadInsertMenu`. I still need to check its exact signature and where it looks for the file. A recursive `AddFilterPresets` turns the tree into a menu. Separators become menu separators, and entries with children become submenus. Leaf entries become actions that put the preset text in the box and call `ApplyFilter`. A preset of `*.*` sets an empty box, so the placeholder "Filter:  none" shows instead of a literal wildcard. That matches how empty text already maps back to `*.*`. Each action respects `entry.enabled`.

Loading happens in `Start`, after the early failure return and just before the insert menu is loaded. By then `app_->session.appFolder` should be set. The insert menu drops its status. For the filter presets I print a non-ok status through `messages_.ConsoleError` so a malformed file is visible, but startup goes on with whatever entries came back. `LoadFilterPresets` clears the menu before filling it, so calling it again later would not pile up duplicates. Setting text programmatically with `setText` doesn't emit `textEdited`, so picking a preset won't restart the timer by accident.

Beyond the member declarations (`filterPresets_`, `ApplyFilter`, `AddFilterPresets`, `LoadFilterPresets`) in the header, the new presets source has to be linked in. I also need to confirm `QMenu` and `QToolButton` are included, which they now are here.

The test should write a `[Filter]` section with one entry such as `Only a=a*` into the home folder's `filter.ini`. Then it starts the window and finds the tool button by its object name `filterPresets`. It checks that the caption appears in the menu, triggers it, and expects the list row count to change at once with no event processing. Then it types a different pattern by setting the text and emitting `textEdited`. The count should stay unchanged right away and only change after events have run for a while. That pins both halves of the behaviour: a preset applies at once, and typing stays debounced.